The fast path for short lines gives up whenever a line runs past the end of the current input region, even if it is short. Each region boundary then drops back to the slower general walk for that line, and streaming input pays that cost at every boundary. The fast path should handle a short line that crosses the region end itself: write its words so far, record how many, and let the next region continue the line.

Right now write_short_lines measures each line with line_length and bails through stop_at(from) when count >= 63 or when from + count >= length. The general walk then takes the line from its start. The first case is a real limit of the 64-bit masks. The second is not. A line shorter than 63 bytes that merely reaches the region end fits the same masks. The only thing missing is the state the next region needs to resume it.

So I keep count >= 63 as the only bail-out. I run copy_line first, using the dropped, closer and spaced bits masked by bits_below(count). Then, if from + count >= length, I skip the line terminator and fill in the cursor. c.words becomes the number of closers within the line. c.in_gap becomes the separator bit at length - 1. With spans, c.period_start becomes the offset of base + from. Then I return stop_at(length). I could instead hand the line off with pre-written words, but the general walk would still have to rebuild this exact cursor state, so setting it here is simpler. The header comment needs to say the function can now stop at the region end for a partial line too, with its words written and counted.

Edge cases: a region that ends on a separator, so the in_gap bit matters, and a partial line when spans is true. I still need to check that the general walk reads c.words and c.in_gap the way I set them here. Tests should split input at many offsets and compare against unsplit output, including splits inside, at the end of, and right after a short line.